The apply-run test that fails in the second package of a chain needs a package labelled with the wrong version but listed with its true digest. The package builder now refuses to produce such a package, so the test can no longer make it. It needs another way, so that this failure path keeps its coverage.

Right now the test calls testsupport::BuildChainPackage with trees[1], trees[2] and version "2.1.99", writes the result to the second package's name under var/gac, and stores the MD5 it returns in chain_.md5s[1]. The builder probably now checks the declared version against the new tree's update.ini, since the round-trip tests in the other files write real version text there. So it refuses this mismatched package, and the test can't build its bad input.

Rather than loosen the builder or add a bypass for tests, I'll take the real package from chain_.packages[1], read its bytes, and overwrite the four bytes at offset 4 with Le32(ParseVersionCode("2.1.99")). I'm assuming that is the version field in the header. I'll write the result to the same bad path. The digest then has to come from the altered file, so I'll use GetFileMD5(bad, 10485760) in place of the builder's md5 output. That way the file still passes the list check and only fails at apply time. The test's assertions afterwards stay as they are: the first package stays applied and nothing else is touched.